When a file cannot be copied or unpacked during installation, for any reason other than a full disk, the installer writes one log line and carries on. The run then ends as though every file had landed. An unattended installation therefore exits with success even when files are missing, and a calling script cannot tell. Every such failure should be remembered, and the installation should end with its own status for "some files failed" (exit code 8).

A second problem: a script entry whose target is a relative path should land under the install-to directory, not be used as it stands.

Today `CopyWorker` handles a failed entry in one of two ways. A full disk (ENOSPC or EDQUOT on a copy, or UNPACK.EXE ending with code 2 or 4 while the install drive has fewer than 2048 free sectors) sets `disk_full_` and stops. Everything else calls `s_.log` and returns true, so the loop moves on and nothing remembers the failure. This applies to a destination that `toHost` cannot map, to a copy error, to a deferred error returned by `batch_.finish()` in `publishStaged`, and to an unpack that could not be run or exited badly. After the loop, a run with a missing file looks the same as a clean one.

I want one place that writes the log line and also records the entry. That is a small helper taking a verb ("copy" or "unpack"), a description of the entry and a reason, which pushes the description onto a `failures_` list. The description should be built once per entry as "legacy to destination". It is already the tag passed to `copyFileAtomic` for the batch, so the deferred failures from `publishStaged` carry the same text. This also fixes the `toHost` messages, which today name only the source and not where it was going.

Disk-full cases stay out of the list on purpose. They still log and set `disk_full_`, which ends the run with its own status (exit code 7). Counting them as ordinary failures would report one cause twice. The same split has to happen inside `publishStaged`: its loop today logs every finished failure and only sets `disk_full_` for ENOSPC or EDQUOT. Now it either marks the disk full or records the failure, never both. For the unpack path the reason text ("UNPACK.EXE ended with …") should be built once, then used by whichever branch applies. ECANCELED and `cancelled()` still return false without recording anything, because a cancel is not a failed file.

Separately, `doEntry` uses `e.target` verbatim whenever it is non-empty. A relative target such as "BIN" would then reach `toHost` as is and either fail or land somewhere unexpected. The rule "relative means under install-to, rooted without a drive takes install-to's drive" already exists in `Installer::legacyAbsolute`. I'd rather move it into a shared `resolveLegacy` and call that from both places than write a second copy here. An empty target should still come out as `install_to`, which needs checking in the helper. The trailing-backslash trim after it stays as it is.

Elsewhere, the installer needs a new status, `kStatusFilesFailed`, mapped to exit code 8 in `exitCodeOf`. The code that runs the copy step probably has to read the worker's failures after the loop and return that status when the list is non-empty and no cancel or full disk took precedence. That wiring still needs a look.

Tests should pin down these cases:
- A copy that fails with an ordinary error (not disk full) is logged with source and destination, is recorded, and the next entry is still processed.
- ENOSPC is logged and stops the run but is not recorded.
- A failure returned from the batch at publish time is recorded.
- An unpack with a bad exit code and plenty of free space is recorded.
- A relative target resolves under the install-to directory.
- A rooted, drive-less target takes install-to's drive.